The header for sign-name escaping publishes a raw escaping helper alongside `EscapeName` and `EarlierNamesOf`. That helper escapes bytes without the Unicode case folding that sign names compare by. A caller who picks it up gets a name that can differ from the one the sign is kept under, for example "Ärger" versus "ärger". Only the two folded entry points should be offered, so nobody can build a sign name the wrong way.

Today `EscapeBytes` is declared in the header, commented as "the escaping alone, bytes as they are", and defined at file scope after the anonymous namespace. Inside this file it has two uses. `EscapeName` applies it to the case-folded text. `EarlierNamesOf` applies it to the unfolded name to rebuild what earlier versions used, and maps "%61ll" back to "all". Neither use needs the helper to be visible outside. Exporting it invites callers to skip the folding.

I'll move `EscapeBytes` into the anonymous namespace next to `AppendEscaped` and take its declaration out of the header. With no forward declaration left, it has to be defined before `EscapeName` and `EarlierNamesOf`, so those two move below the namespace's closing brace. The header's comment goes onto the definition. The escaping logic itself stays as it is.

Before doing this I need to search the project for other callers of `EscapeBytes`. Any that exist should switch to `EscapeName`, or to `EarlierNamesOf` if they really want the unfolded form. Tests can no longer call the helper directly, so they should go through the public functions. A test should check that "Ärger" and "ärger" give the same `EscapeName`. It should also check that `EarlierNamesOf` returns the unfolded escape for a non-ASCII capital, returns "all" for "all", and returns nothing when the earlier and current names agree.